A live capture copies every datagram twice: once into the source's frame ring, then again into the capture memory when the packet is recorded. At high packet rates this extra copy, and the lock the recorder takes for every packet, cost time the live worker does not have. I want each datagram copied once, straight to where the store keeps it. Readers must still only ever see whole packets. Filtered-out datagrams must leave nothing behind. A live worker should not drop packets only because the memory ahead of it is not backed yet.

Today RecordPacket always takes captureMemoryGuard_. In keep-newest mode it lets the oldest go while NeedsRoom says so. It then writes the datagram's bytes into memory_ with Write, sets memoryEnd_, and updates the ring's content range, all under the guard. memoryEnd_ is a plain int64 that the guard protects, and readers compare against it under the same guard. The bytes come from wherever the source held them, so a live source's ring copy is followed by this second copy. SetWaitForPreparedMemory only stores a flag. The capture capacity is rounded up to the system page.

To cut the second copy, the store has to offer its own memory to the source before the datagram is known to be kept. I'll make PacketStore a FrameLanding and give it a LandingRoom(bytes). It returns the address at the current end only when three things hold. The room does not wrap past the ring's end, so it is one piece. It stays within one ring of memoryBegin_, so no kept packet lies under it. And it is already prepared. Otherwise it returns null and counts no drop, because the datagram may still be filtered out. Splitting the room across the wrap could land more datagrams, but it would hand the source two pieces. Refusing there is simpler and costs only a fallback copy now and then. Only the worker moves the ends, so LandingRoom can read them without the guard. Room that was clear of the content stays clear, because the begin only moves forward.

RecordPacket then notices a landed datagram when the bytes it gets start at memory_->At(start), and skips the Write. An empty packet also counts as landed. With keep-newest, dropping the oldest can happen after the bytes have landed. That is harmless, because the room never overlapped a kept packet. When every packet is kept, nothing is ever overwritten. Readers copy only the packets the count covers, and the count is raised after the end moves, so this branch can skip the guard entirely. That makes memoryEnd_ a concurrent variable. It becomes atomic, with release stores from the worker and acquire loads in CaptureMemoryUsed, MemoryInUse, ReadPacket and ReadPacketHead. The content range update and the hurry check now use start + size instead of rereading the member.

A live worker cannot wait for backing, and per the header a store with no live worker has the preparer back only a little ahead. So SetWaitForPreparedMemory moves out of line. It sets a livePace_ flag to the opposite of wait and hurries the preparer. The RingPreparer gets a pointer to that flag so it can back its whole margin ahead. The reset clears the flag again. The capacity is now rounded to whole huge pages, 2 MB or the system page if that is larger, so the steps handed back and backed anew stay huge pages too. On the source side, the frame ring reader needs a way to land into a FrameLanding. That still needs a look in the source code.

A datagram landed and then filtered out leaves nothing behind, because the end never moves for it. The next landing just writes over the same room. After StopRequested, or with no memory or records, LandingRoom returns null. The contract is that no reset runs while a worker lands datagrams, since the pointer would go stale.

The tests should run a keep-newest store through several thousand landings that wrap the ring, with every third datagram filtered out. After each recorded packet, the oldest kept packet should still read back as its own bytes. Most datagrams should land, some should be refused across the ring's end, and every packet still in memory should read back whole. Once StopRequested is set, LandingRoom should return null. On the frame ring side, a landing that gives room to every other datagram should receive exactly one copy of each. Rewriting the ring afterwards should change nothing that was handed over.